Analysts often keep a study's case, scenario or output folders elsewhere and leave a link to each in the study. Reading the output table rejects such a record as "not a directory name". A linked folder should be accepted like a real one. Deleting the record should remove only the link, never the analyst's files.

Today `ValidateFolder` resolves the key through `StudyChildFolder` and takes `symlink_status` of it. For a link to a folder that status is a symlink, not a directory. It still "exists", so the check returns `IDS_NOT_A_DIRECTORY_NAME`, and the record is treated as bad. `EnsureRecordFolder` on the other side repeats the same logic, so the two would drift apart if I patched only this file. I'll put one check next to `EnsureRecordFolder`, with a flag saying whether a missing folder may be created, and have `ValidateFolder` call it without creating. Reading the table must keep creating nothing.

The check looks at the entry itself: the study path plus the key with trailing spaces trimmed, the same trim `StudyChildFolder` probably does through `childPath`. It accepts a real directory or a link that resolves to a directory. A dangling link, or a link to a file, still exists but is no directory, so it still fails. A missing entry passes when nothing is to be created. An empty study folder still returns 0.

Deleting a record has to follow the same rule. When the folder is a link, I'll only close the documents open on its tables, then remove the link itself and never touch what it points to.

A test on the demo study should move the folders out, link them back, and check two things. The study opens with every record and identical table bytes. Deleting a record removes the link while the target folder and its files stay.